Every validation case loads the module under test from its path anew. Along with that, the dialog resources inside the module are read again for each case, in the worker processes and in the in-process runner alike. The work is repeated and nothing is gained by it. The resources should be read once per module, at the start of the worker or runner, and then shared by all the cases that worker or runner executes. Violations now carry an extra field, and the worker-side reports have to keep building against that.

Right now ServeCases in the worker takes a module path and hands it straight to RunCase for each case line it reads. RunCase takes a path string today. The in-process executor does the same thing with its stored path_. So anything derived from the module's resources, such as the dialog source the editor builds dialogs from, is probably set up again on every case. I want to open the module once per worker. The header is getting a ModuleUnderTest struct: the path, plus a shared, const dialog source that is null when the module has no dialogs. It also gets an Open factory. RunCase will take that struct instead of a path.

In ServeCases I open the module once, before the read loop, and pass it to each RunCase call. Open may throw if the file is missing or malformed. It sits outside the per-case try, so a throw there ends the worker before any case runs. The pipe-side code probably reports that as a worker failure, but I should check that it doesn't look like a crash of the module itself. The shared_ptr makes the struct cheap to copy, and the dialogs are const, so cases can't leak state into each other through it.

Violation has grown a third member. Every brace-initialised Violation in this file (bad case line, worker exceptions, start failure, crash, hang, and the generic worker error) needs an explicit empty third element, or warnings about missing initialisers will fire. A test should check two things. A worker that runs several cases builds dialogs correctly in each of them. And a module with no dialog resources still runs, with a null source.